The File menu can only convert between fixed pairs of formats: WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA, WAV to FLAC. Users who already hold FLAC, Ogg, Opus or MP3 files can't turn them into another format, and their tags get lost along the way. Add a "Convert audio files..." entry that takes files of any type the program reads and converts them to one chosen output format. It should carry the tags over and report progress in the usual job window.

Right now the File menu dispatches every conversion through ChooseAndConvert with one JobKind per fixed source/target pair. The file filter only offers MP3 or WAV, besides any file. There is no route from, say, a FLAC file to Opus. I want a separate entry point that does not add yet more JobKind pairs. ChooseAndConvertAny picks the files and asks for a format through a QInputDialog built from OutputFormats(), defaulting to the configured OutputFormat. It then calls ConvertAnyFiles, which is split out so a test can drive it without dialogs. ConvertAnyFiles follows the existing pattern: it checks CheckOutputFolder, builds the job settings, and derives each target from the source's completeBaseName plus OutputFormatExtension. It then runs a TConvertJob inside a modal TRipForm with EncodersAtOnce parallelism. Tag handling and decoding sit inside TConvertJob, which I still need to confirm copies tags. The menu action also has to go into actionTable and the File menu.

The test should build a real one-second FLAC with a TITLE tag using sox and flac. It converts that file together with a missing MP3 to Opus. It checks with opusinfo that the output is one second long, and that exactly one error message names the missing file, so one bad input doesn't stop the rest. A timer samples the modal TRipForm's FlatGauge1 to prove the job window showed its progress bar.